When I search for an object and the map centres on it, the picture of that object can land one pixel differently depending on where the map stood before: after a GPS-followed walk, or after a pan that left the origin off the pixel grid. Selecting the same object should always give the same view, with its centre on the view's centre pixel.

The fault is in TMapView::CenterOn. It converts the target point to the screen and shifts the view from there, so it keeps the old origin's grid of whole pixels. If originX/originY sit 0.3 of a pixel off the metre grid in one case and 0.8 in another, centring on the same object gives origins that differ by a fraction, and the drawn picture can move a pixel. My fix is this: when the user asks for a centring (noUpdate is zero) and no planeToScreenOverride is active, first set the origin to the point itself, then run the usual chain. The result then depends only on the point. I could instead round the old origin to whole metres, but that still leaves the result tied to the previous state. I leave the quiet centrings inside a zoom alone. They pass noUpdate and must keep the grid so the centre stays on its pixel. The override path also keeps its current behaviour.

The test adds a map, sets a 240×294 view at 1:10 000, and places the origin 0.3 and then 0.8 of a pixel off the grid, both far from the object. It calls SelectObjectInMap for object 3 each time and expects the two resulting origins to be exactly equal. It then checks that PlaneToScreen puts GetObjectCenter within one pixel of (120, 147).